When files are dropped from a folder and that folder is then moved aside before the run starts, and something else is put under the same name, the run must not act on whatever now sits at that path. The replacement might be a link to a folder elsewhere, or a new folder holding files with the same names. Either way, the run should change none of the files it finds there and none of the files originally listed. It should ask about each file, giving the "replaced" reason, and still finish. Otherwise a run could change files the user never picked.

The run reopens the folder the files were dropped from by its path. There is already a case where a folder inside a dropped tree is replaced by a link after the intake, and the run redirects nothing there. The folder the files were dropped from is the anchor of the folder table, though, and it probably gets no such check. When that anchor path resolves again, nothing compares the folder now found against the one listed during intake. A link named `docs` pointing to `outside`, or a fresh `docs` folder holding `report.txt` and `notes.txt`, would pass as the original.

Refusing links alone would not solve this. A new plain folder of the same name defeats that check just as well. The folder has to keep its identity from the pass that listed it. On later passes, the run should treat any mismatch as "replaced", whether the difference is in the anchor or in a folder below it. At the backend level this means `listFolder`, `readFacts` and `open` on a child of the swapped folder all fail with the replaced code and its text, "Der Eintrag wurde inzwischen ersetzt oder entfernt". They must also leave the fresh file's attributes alone. Clearing the `FolderTable` should make the run accept whatever folder is now at that path, so a new intake still works.

At the run level, both swap kinds belong in one parameterised test. The link case and the new-folder case each need files with the same names, so that only the folder's identity can tell them apart. The expectations are these. `run()` returns `Finished`, not a failure. The snapshots of both reached files are unchanged. Exactly two questions are asked, one per listed file, and each contains `platform::posix::kReasonReplaced`. The moved-aside `report.txt` in `docs.old` keeps mode 0644, because the run never reached it.

The filesystem-level test needs the same two variants, the dropped-from folder and the folder below it. That keeps the identity check covered in both places, independent of how the run turns the failure into a question.